Our command-line tools treat a request for help inconsistently. This dialbox client prints usage on any argument but exits 0 only for a literal "-h". Other tools ignore help entirely or return an error for it. Every tool should recognise the same help request, print its usage and exit 0.

When the client gets arguments it prints its usage to stderr. It then decides the exit status with a strcmp of argv[1] against "-h": that exact string gives 0 and anything else gives 1. That is the only help handling here, and other tools each roll their own or have none. So an option like "--help" probably counts as an error in one tool and as success in another. Rather than widen each strcmp, I'll use the shared dulo_help_requested(argc, argv) from foundation/help_option.h. Then the definition of a help request lives in one place, and every main can call it the same way. With the strcmp gone, <cstring> is no longer needed here.

The usage text and the exit code of 1 for a stray argument stay as they are. The same helper goes into the other mains, and each returns 0 when help is asked. A test should check that a help request exits 0 with usage on stderr, and that an unrelated argument still exits 1.